The option pages and the index page are moving to https sites. A site whose certificate the system does not vouch for should not look like a page that arrived empty or broken off. Today nothing tells the user that a certificate was refused. The download should fail with a clear message naming the refused certificate. The index fetch should stop retrying a site whose certificate was just refused, because asking again gets the same certificate and only wastes the shared deadline.

At present readPage only reports whether the fetch ended Complete, so DownloadRightPage and FetchIndexPage cannot tell a refused certificate from an empty or cut-off page. FetchAnswer now carries certificateRefused. I pass an optional bool pointer through readPage and fill it from the answer only when a caller asks, so other callers are unaffected. DownloadRightPage and FetchIndexPage take the same optional pointer, and it can be null. In FetchIndexPage the attempts share one deadline. I keep a local `refused` for every attempt and copy it out each time, so the caller sees the last attempt's state. When a certificate is refused I break out of the loop, because retrying is pointless; a page cleared for being incomplete stays empty.

The callers have to change as well. The download code passes the flag into pageFault, which should check it before the empty-page test and use CertificateRefusedText with the page's URL. The index bar probably needs the same handling, and that still needs a look. The header declarations have to match the new signatures. A test should pin three things: a refused certificate makes FetchIndexPage try once and report refused; a normal failure still retries and reports false; and null pointers are accepted.